The main window works like a button panel, not like a desktop editor. It has no menu bar and no recent-files list. Cells cannot be edited in place, and there is no undo or redo from a menu. Clicking a column heading does nothing. The title and a status line do not show whether the file has unsaved edits or what has just happened.

Users expect these editor basics: menus with Open Recent, in-place cell editing where each edit can be undone, sorting by a heading, and a title and status that stay current after every change.

Right now the Form1 constructor builds the controls, connects the button handlers, sets up pointer rules and file drops, and runs Form_Load. Nothing in it creates a menu. The grid model is never handed the store for editing. The header's clicks are not connected to anything. Form_QueryUnload rebuilds the grid with no store and then resets m_store. If editing were enabled, that order would leave the grid holding a dangling pointer for a moment. So before the rebuild I detach the editable store with setEditableStore(nullptr).

In the constructor I create the menus and put the Open Recent submenu into the File menu at openRecentAnchor, so it lands right after "Open...". Sizing the window has to wait until after Form_Load, because the skin's style sheet decides how tall the menu bar is. Only then do I call fitWindowToContent. After that I give the grid the store if one is loaded, and call refreshState so the title and status are right from the start.

An edit made in place changes the store without going through any button handler. So I connect the grid's dataChanged signal to refreshState, which keeps the title's modified mark, the undo names and the status line current. Clicks on the horizontal header go to ListView1_HeaderClick. Overriding event() to catch WindowActivate lets me clear stale hover looks on the buttons after a dialog closes over them.

Tests should check the following. An edited cell reaches the right record even when some rows are hidden. Escape cancels the edit. Each edit counts as one undo step, and the Undo label reads "Undo Edit Cell". Undoing back to the loaded state clears ChangesMade. The window's modified flag follows along.